An integral, sum or product sign written without limits sits wrongly against its body. The body is placed a row too high, or for a tall body a fixed amount off, so its main line does not match the main line the construct reports. Text that continues on the same line therefore does not line up with the body. The sign is also not drawn as tall as the body's line of text. The body's main line should be the construct's main line for both one-line and tall bodies, and the sign should span that line. The logic signs (And, Or) keep their current placement.

Today TypesetBigOperator computes d from the body's LineTop, the symbol size s and the line unit lu. For s <= lu the raise is 0.5·s minus kSmallSignRaiseLines·lu; otherwise it is 0.5·s. When d >= 0 the body goes at row 0 and the sign moves down to d, but only if s >= lu. When d < 0 the body is pushed down by a fixed -1 for small signs, or by -d-3 for larger ones. Neither offset is tied to where the body's line has to land, so the construct's LineTop and the body's own main line disagree. The tests show this: for "x,Sum()," and "x,Int()," the body item stands at Y -1.

What I want is one relation: the body's main line stands a fixed drop below the sign's top. That drop depends only on the sign size and the line unit, and I will compute it in a helper shared with the renderer. Once d is a.LineTop minus that drop, the rule is simple. If d >= 0 the sign moves down to d (still only when s >= lu) and the body stays at 0. If d < 0 the body moves down by exactly -d. Then the body item's Y plus the body's LineTop equals the construct's LineTop every time. The kSmallSignRaiseLines constant is then unused, so I drop it.

The logic signs share this routine but are drawn inside their own item, and their layout is a different matter. I keep their old body offsets (-d-3 when s > lu, else -1) under an IsLogicSign check. The same test already appears in TypesetBigOperatorTwoLimits, so I factor it out and use it there too. The "x,OR()," case should keep Y -1. I also tag the operator item with a style meaning "sign without limits". Without limits there is nothing over or under the sign, so the renderer can size it to span the body's line, from above tall letters to the foot of descenders, instead of fitting it between limit rows. That means splitting BigOperatorSign into a font setup, a centred write, and separate sizing for each case.

Edge cases for the tests: a plain one-line body under Int, Sum and Pro; a nested Sum whose outer symbol takes its size from the inner MetricTag; a three-row body whose main line is its second row, which makes d < 0 so the body moves; and a body whose main line is low, which makes d >= 0 so the sign moves and the body stays. The existing expectations for Sum and Int change from Y -1 to 1.

The new test should pin down the invariant rather than raw coordinates: item 1's Y plus the body's own LineTop equals OperandA's LineTop, for every case. A rendering test should check that the sign's ink starts above the body's tall-letter top, reaches the descender foot, and stays inside the formula box at the top and left.